The runtime's byte-stream and text-formatting sources don't follow one layout. Namespaces and classes open their braces on the same line. Short functions are squeezed onto one line. Some statements run past the line width, and continuation lines are lined up in different ways from file to file. Reviewing and diffing this code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want these sources reformatted to the project's chosen style with no change in behaviour. That way future changes show only real edits, and the automatic formatter leaves the files untouched.

Right now the byte reader/writer source opens vb::runtime and its anonymous namespace with the brace on the same line. It writes the small ByteWriter members (WriteUInt8, WriteUInt16, WriteInt32, WriteUInt32, WriteInt64, WriteBool) and T1LongintList::SingleSort as one-line bodies. The VB_READ_LE macro body and the read in ReadDouble each have a FromLittleEndian call with a reinterpret_cast that pushes the line past the width the rest of the code keeps to. The macro's backslash column is not sized for that overlong line, and once the call is broken the continuation column has to be realigned too. None of this is a bug. It is a style mismatch with what the formatter now enforces.

The need is consistency. The matching headers and the ANSI conversion and text formatting sources have the same habits: braces on the class line, constructors with initializer lists crammed onto one line, and operands aligned to the open parenthesis. Fixing one file alone would leave the tree half in the old style. So the reader header, the TextArg header, the code-page conversion source and the formatting source all get the same treatment in this pass. That covers braces on their own line, constructor initializers broken out with leading commas, binary operators and ternaries moved to the start of continuation lines, and spaces inside braced init lists like the one in Fmt.

I could hand-edit only the worst lines. That would drift again with the next edit, though. Running the formatter over the whole set and accepting its output gives a result that is reproducible and can be checked in CI. The trade-off is one large whitespace-only change touching many lines. That is why it should go in alone, with no logic changes mixed in, so that review comes down to confirming that only layout moved.

The one place that needs care is the VB_READ_LE macro. Reflowing a macro body can break it if a line-continuation backslash goes missing or a comment ends up inside. I need to check that every line still ends in a backslash except the closing brace. I also need to check that the split FromLittleEndian call is still a single expression. Its first argument is still the cast of m_data.data() plus m_pos. The ReadUInt16 and ReadInt32 expansions, and whatever others follow, must still compile to the same bodies. Moving ReadDouble's statement onto two lines doesn't change the Need(8) check, the order of the position bump or the memcpy. The ternary in ToInteger keeps the same condition and grouping: ok, finite and magnitude below 9.2e18. It is only laid out with leading operators.

Other sources in the runtime probably share the old layout. They still need a look, so that the formatter's config and the tree agree, and a reformat of some other file doesn't sneak into a later unrelated change. The project's format config itself should match the output here. If it doesn't yet, it has to be updated with this.

Since behaviour must not move, the existing tests are the gate and no new logic needs testing. The useful checks are round trips: write each width with ByteWriter and read it back with ByteReader, including a short buffer where a read must fail and leave pos() unchanged. FormatText's f, e and g cases should keep their default precisions of 2, 6 and 15. A formatter dry run in check mode should report these files as clean.